In the function list's scope tree, a C++ namespace's own entry, the place where it is defined, shows up under the namespace node with the 名前空間 suffix repeated. The node above already says it is a namespace, so the entry should appear as a plain 定義位置 leaf.

Today LeafSuffix maps outline_kind::kNamespace to " 名前空間", the same way it tags enums with " 列挙体" and unions with " 共用体". When the scope tree hangs a namespace's definition-place entry under that namespace's node, the leaf gets the suffix too. The namespace is then named twice: once on the parent and again on its child. That parent label, "N 名前空間", probably comes from separate scope-node code that I should check, but it is not built by LeafSuffix.

The smallest fix is to drop the kNamespace case so it falls through to the default empty suffix. I leave the other kinds alone, and I update the comment to say why namespaces differ. The test uses a namespace N holding a function f. It should pin the exact tree: the node "N 名前空間", then a plain "定義位置" leaf under it, then "f". That also checks that the parent still reads as a namespace.